When turning a serial port on fails, the port just stays off without saying why. Callers need to know the reason, so they can tell the user plainly. In particular they must be able to tell "no such device" apart from other refusals such as missing permission or the port being in use, and they need the system's own message.

Today setActive(true) runs Reader::open on the reader's thread through d->onReader. That call returns a plain bool. When QSerialPort::open fails, the reason is lost. The port stays inactive, portOpened is not emitted, and nothing keeps port->error() or port->errorString(). So a caller cannot tell a missing device from a busy or forbidden one.

I'll have the reader record the failure at the point where open fails. It maps DeviceNotFoundError to NotFound and anything else to Refused, keeping errorString() as the text, and it clears the record on success. The reader holds this as its own state, owned by its thread. setActive copies it into the public object inside the same onReader lambda. That lambda probably blocks, as the by-reference capture of opened suggests, so the caller can read it right after. The accessor is a small value struct with a kind and text, not an error enum, because callers want the wording too.

Edge cases:
- A failed open followed by a working one must reset to None.
- Setting the current state does nothing, so the old failure stays.
- setActive(false) doesn't touch it.

Tests should check that a bogus port name gives NotFound with non-empty text, and that a later successful open clears it.